The filter file reader keeps a raw descriptor and closes it in its own destructor. Several other modules each carry a private copy of the same scope-closed descriptor wrapper. I want descriptor ownership handled one common way across the code, so that no copy can drift or leak a descriptor.

Today filter_file in the tq_greenplum_filter namespace holds its descriptor as a plain int fd_ initialised to -1. It declares a destructor, defined elsewhere, that presumably closes fd_ when it is not negative. Other modules do the same job with their own local fd_holder classes, and those copies differ: one has reset and release, another has neither. The shared header in foundation is getting a movable unique_fd whose reset, and so its destructor, leaves errno as it was. Making fd_ that type lets the compiler-generated destructor close the file. So I drop ~filter_file from the class and include foundation/tq_utils_common.h.

The copy operations stay deleted. Move stays unavailable too, since deleting the copy constructor and copy assignment suppresses the implicit ones, so the class's behaviour is unchanged. In the .cpp I still have to delete the destructor definition. I also need to check every use of fd_: comparisons with -1 or reads become fd_.get(), and any assignment after open becomes fd_.reset(...). If the reader opens its file by hand, open_plain_file may fit, but that is a separate check. A test should pin down that the descriptor is closed when the object is destroyed, after both a successful read and a failed open, and that errno survives the close.